In JackDriver::createBuffers, the statement that registers each JACK port is wrapped in a way that does not match the project's automatic formatter. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

In createBuffers, each buffer gets a JACK port from jack_port_register. The call passes client_, the UTF-8 port name, JACK_DEFAULT_AUDIO_TYPE, JackPortIsInput or JackPortIsOutput depending on info.isInput, and 0. The arguments are aligned under the opening parenthesis, and the trailing 0 sits alone on its own line. That layout probably differs from what the project's formatter settings produce, so running the formatter would rewrite it anyway.

I only change the layout. The declaration of port goes on its own line, and the assignment wraps with the equals sign leading the next line. The arguments are packed so the 0 joins the direction argument. I keep the same arguments in the same order and keep the null check that calls disposeBuffers and returns NoMemory. Because nothing about behaviour changes, no new test is needed. The existing buffer-creation behaviour should simply stay the same, and a formatter run over the file should leave it unchanged.